The Postgres ledger backend sends every statement to the server as fresh text, so the server parses and plans it again on every call. The ledger mostly runs a small set of reads and writes over and over, so most of that work is repeated on every decision and every write. Those repeated statements should be parsed and planned only once per connection. Results and error reporting must stay as they are, and other statements, such as schema setup and transaction control, must keep working. The SQLite backend is getting the same treatment, so both backends should stop recompiling their hot statements.

Today `run` builds its parameter array and calls `PQexecParams` with the statement text every time. It passes no parameter types, so the server infers them. If the status is neither command-ok nor tuples-ok, the code reads the SQLSTATE and builds the error from it. Nothing is remembered between calls, so a statement the ledger issues thousands of times costs a parse and a plan each time.

My plan is to keep a per-backend map from statement text to a server-side name. The first time a statement is seen, I `PQprepare` it and then run it with `PQexecPrepared`. Prepared statements belong to the connection, and the map lives beside `connection_` in the same object, so the two share a lifetime. Whether a reset connection would need the map cleared still needs a look. I will only prepare statements that begin with SELECT, INSERT, UPDATE or DELETE. Schema DDL and BEGIN/COMMIT-style statements run rarely, so preparing them gains nothing. I will also cap the map at 128 entries, the same bound the SQLite side uses. Some statements are assembled at run time, for example with or without `lockClause()`, and the cap stops an unexpected spread of distinct texts from filling server memory. Statements past the cap fall back to `PQexecParams`. Passing null types to `PQprepare` keeps the server's type inference the same as before.

A failed prepare needs a clear signal. I will have the lookup return null for "run unprepared" and a shared empty name for "failed, error set", so `run` returns false at once. The error is the backend's name followed by `PQerrorMessage`, with trailing newlines and spaces trimmed. This path reports only that message and does not go through the SQLSTATE handling of the execution path. I should check whether callers rely on that state, for example a busy or serialization state, in a case where the prepare itself fails inside an aborted transaction. A failed statement is not cached, and since names come from `prepared_.size() + 1`, the next attempt reuses the same free name.

Tests should pin down several things. Running the same SELECT twice gives the same rows. A parameterised write stays correct on repeat runs, including null parameters. A malformed SELECT makes `run` return false with a message prefixed by the backend name. DDL and transaction statements still run. More than 128 distinct statements still all execute correctly.